On Linux, the leftover search for an application offers folders whose removal can lose someone's work. Inside the XDG cache home, a name match on "evolution" offers Evolution's cache, which holds its unsynced offline edits. "kioexec" holds KDE's copies of remote files being edited, and "sessions" holds saved X sessions. Cache matches are ticked by default. Under ~/.var/app, a Flatpak like com.visualstudio.code also picks up com.visualstudio.code.insiders, a different Flatpak with its own data, and ticks it too. These must never be offered. Only an application's own Flatpak home should be taken.

Today `searchLinux` runs `searchXdg` over the data, cache, config and state homes and over ~/.var/app. For each child, `searchXdg` lowercases the name and takes it when `match.byIdentifier` accepts it, or when a name plus one of the endings matches. `byIdentifier` accepts an identifier sitting between dots, so under ~/.var/app "com.visualstudio.code.insiders" passes for "com.visualstudio.code", and "org.kde.kate.Devel" probably passes for "org.kde.kate" the same way. The cache home has no exclusions at all, so "evolution" is taken as a cache for Evolution.

A list of protected Linux cache names already exists as `isKeptLinuxCache`: evolution, kioexec, sessions and this application's own "Tamrel"/"tamrel". It is private to the cache-cleaning file. I will declare it in the shared header and define it next to `lookupAll`, so the leftover search and the cleaner read the same list. `searchXdg` gains an optional predicate, defaulting to nullptr. It is tested on the raw child name before lowercasing, because the list compares exact bytes and covers both spellings of our own name. Only the cache call passes it, so data, config and state behave as before. Evolution's data folder under ~/.local/share is therefore still offered.

For Flatpak homes, loosening or special-casing `byIdentifier` would also change the vendor and XDG searches. I will add an exact `isIdentifier` on the Matcher instead, checking `ids_` directly, and iterate ~/.var/app inline in `searchLinux`, taking only children whose lowercased name equals an identifier. Name matches never applied there: `nameEndings` was empty. The snap branch is unaffected.

Tests should pin down three things. Evolution's cache stays out while its data folder is still found. kioexec and sessions come back empty for matching identities. Of com.visualstudio.code and com.visualstudio.code.insiders, only the former is found, as a ticked container. Separately, ticking defaults are moving into a shared check that `selectApp` will call, so Linux name matches outside the cache home start unticked. That belongs to the model side, but this search's kinds feed it.